The HTTP client mishandles a reply whose Content-Length arrives as a list, such as "4096, 4096", which a proxy sends when it merges repeated fields. One such field is not read as a length at all, so the body's size goes unknown. Only whole field values are compared, not the members inside a list. A list of one value repeated should count as that value, whether it comes as one field or as several. The reply should be refused only when the values really disagree, and the error should name the two values that differ. The ranged-206 checks should use the same reading.

Today `content_length` takes the first Content-Length field and parses it as one decimal, so "4096, 4096" gives nullopt and the reply looks as if it had no length. `refused_reply` also takes the first field's text as a reference and compares each other Content-Length field's whole value with it. A single merged field is therefore never split into its members. Several fields with the same list text pass without anything being read from them. `range_length` is a separate entry point that the header callback calls next to `refused_reply`, and both work from the same head.

I plan to give the header code one private reader that gathers every Content-Length member across all fields. It splits on commas, trims blanks and drops empty members, following the list rule in RFC 9110 5.6.1. A second helper finds the first member that is not the same number as the first one. `content_length` then returns the shared value, or nullopt when there is none or the members disagree. I also want to merge `refused_reply` and `range_length` into one `check_reply` that returns a small struct holding `refused` and `range_length`. Both answers come from the same reading of the head, and one call keeps them consistent. Two functions that each parse the list would repeat that work and could drift apart. The call site in `on_header` then takes the refusal and the range length from that one result, and `range_left` is still set only when the body is not encoded.

Several edge cases matter. Members that are textually equal count as agreeing even when they are not decimal, but `content_length` then still yields nullopt through `decimal`. "04096" and "4096" agree because they are the same number. A value like ", 4096" or "4096,,4096" has empty members that must be dropped, not treated as values that disagree. When the head has no Content-Length, the list is empty and nothing is refused on that ground. The ranged-206 check probably compares against `content_length`, so a 206 carrying "N, N" should now pass when N is its range's length; I still need to check that path. In the same pass I am updating the header's comments. The one on `set_handle_basics` should say the peer is verified against the system's bundle file alone, since CAPATH is now cleared. The notes on non-idempotent requests in the other files change as well.

Tests should pin down these cases. "4096, 4096" in one field and in two fields should both give 4096. "4096, 4097" should be refused with both values in the message. Values with blanks or empty members should be read as if those were absent. A 206 with a repeated length that matches its range should be accepted, and one that does not match should be refused.